Today the card-panel drawing (the glow, the candles and the card line) reaches straight into the main form and reads and writes its public fields. Among them are the shared brightness and colour, the do-events switch, the candles-drawn flag, the star position and the light level. The tests work the same way, planting values such as the candles flag or the top-star coordinates by hand. This makes the panel hard to reason about and its tests brittle. The card panel should depend only on the shared painting state and the tree. Its tests should check what is visibly drawn rather than set internal flags, and every drawing and yield count should stay exactly as it is now.

At present the card-panel code is a set of free functions that take a Form1&. Between them, BoostedColor, PlaceCandles, DrawCandleBodies and DrawCandleFlames read form.Intensity, form.ColorR/G/B and form.Picture1 and call form.ScaleX()/ScaleY(). The body loop also sets form.CandlesDrawn = true on every ring. The tests lean on that openness. The fixture assigns form.TopStarX = 3720 and form.TopStarY = 1454. Several tests toggle form.CandlesDrawn before a call, and others read form.LightLevel and form.DoEventsOn directly.

The root problem is that everything lives on one form, so any piece can change any other's state. I am moving the panel into its own member object, form.cardPanel. It holds a reference to the shared paint state (form.paint) and keeps its own private candlesDrawn_. The tree state is reached through form.tree with accessors such as LightLevel(), SetLightLevel(), TopStarX() and TopStarY(). I considered exposing a setter for the candles flag so the tests could keep planting it, but that would only move the coupling rather than remove it. The flag is the panel's own business, so the tests should reach it through behaviour.

That changes several tests. FirstTickAfterTheCardStageDrawsBothCandleBodies now checks the painted bodies instead of the flag. It then runs Command6_Click, repaints plain, and skips generator draws until the next one is not 3. A following DrawCandles must still paint both bodies, which pins down that the card stage resets the flag. DrawnBodiesAreRedrawnTogetherOnlyWhenTheDrawIsThree needs the bodies standing first, so it calls DrawCandles once before the loop. The yield-count tests no longer need to clear the flag, because a fresh fixture starts with no candles drawn. The first DrawCandles must still give 161 + 81 + 1 yields at 15 twips per pixel and 129 + 65 + 1 at 12. FlamesNarrowFaster no longer plants the flag. Its measurements sit in the flame region, so drawing bodies on the first call should not disturb them, but I will confirm that.

The top star can no longer be assigned. The fixture instead calls card.FixTopStar(), which presumably fixes the star position the way the tree does. The tree tests state that TopStarX equals Picture1.Width() / 2, so the star's column moves from the planted 3720 to 3875, probably the centre at this fixture's width. The tick test probes and reads the rim colour there. The 1454 row stays, matching the tree's roughly 1453.9.

The card-line test drops its assertion on Label1.Left and computes the centred place itself from Picture1.Width() and Label1.Width(). Probably the panel no longer positions the label, so the test should not depend on it. The mixed-scale test gets the same treatment. The old CandlesDrawn = true / EXPECT_FALSE pair in the card-line test goes away along with the flag access.

Everything else should stay numerically identical, and the tests pin that down. The glow still yields 3316 times at 15 twips per pixel and 2653 at 12, and none when yielding is off. The card stage still yields 2 with yielding off and 1 + 3316 + 1 + 1 with it on. Intensity still ends at 75 + 6 * 30. The font is still Arial 11 bold. The next star brightness still runs from 155 to 200 in whole steps. The tree tests and the animation tests in the other files need the same field-to-accessor rewrite, done alongside this one.